Slideshows of large photos are slow. Each slide decodes the full-size picture, and each transition allocates new screen-sized bitmaps for the old frame, the picture and the screen, even when the size has not changed since the previous slide. Pictures should be decoded already reduced to the size the view will show them at, and the view should stop allocating fresh frame memory every slide. The reduced picture must match the view's displayed size to the pixel, so nothing is scaled a second time. Reusing memory must never leave a stale frame on screen.

Today `CalculateDisplayRect` works out the proportional fit inline. It compares `CH / h` with `CW / w` as doubles, then scales one side with `MulDiv` and sets the other to the area. The new decode path reduces a picture larger than the area to exactly the size the view would show it at. That only saves work if both sides agree to the pixel. Otherwise the view rescales a picture that is one pixel off, and the decoder's reduction is wasted. So the fit has to come from one place. I'll call the shared `ProportionalSize` in the downscale header and drop the inline arithmetic. A test should check that, for a range of picture and area sizes, the view's displayed width and height equal the decoder's reduced size. It should also include the old branch boundary, where the two ratios are equal.

The other cost is in `Prepare`. Every slide it makes a new `TBitmap` for the old frame, either copied from `FScreenBitmap` or blank at W×H. It makes another for the picture, filled with `FColor`, and it resizes `FScreenBitmap`. `Finish` then throws the two bitmaps away. With screen-sized pictures, that is two or three large allocations per slide, for buffers that are completely overwritten anyway. A general pool would be more than this needs. Consecutive slides almost always share a size, so I'll keep just the last transition's two bitmaps. They go in two spare members, `FSpareOldFrame` and `FSparePicture`, and `Finish` moves into them instead of resetting.

Reuse must look like a fresh allocation. A small helper takes the spare out unconditionally. If the spare is missing or a different size it returns null, and the mismatched bitmap is freed. If it fits, the helper gives it a new identity taken from a default `Bitmap`. Something downstream probably keys on bitmap identity, and a reused buffer must not be mistaken for the previous slide's picture; what exactly depends on it still needs a look.

The contents must also match what the constructors produced. In the overdraw case the spare gets `CopyWhole` from the screen bitmap, under the canvas lock as before. In the background case it gets `fill(0)`, and the picture bitmap gets `fill(FColor)`. I'm assuming a new W×H bitmap starts zeroed. That should be checked, or the background path would now differ. When the size does not match, everything falls back to the old allocation.

`FScreenBitmap` gets the same treatment. At the same size I `fill(0)` instead of `resize`, on the assumption that `resize` produces a cleared frame; that also needs confirming. `Clear` must drop both spares before shrinking the screen bitmap to zero, so clearing the view actually releases the memory. In `Finish` the move happens before the `FDestroying` early return, which is harmless because the spares die with the view.

Tests should cover the following:
- A second transition at the same size reuses memory but gets a different identity, and its contents equal what a fresh bitmap would hold, in both the overdraw and background cases.
- A size change allocates anew.
- `Clear` leaves no spares.
- A picture with an odd aspect ratio fits identically through the view and the decoder.